Key-frame grabs, used for batch shots, come out raw today. Interlaced video shows combing and HDR video looks washed out. Grabbed pictures should be deinterlaced and tone-mapped to SDR when the user's picture settings ask for it, so batch shots look like what the player shows.

Right now KeyFrameGrabber is built from only a path. It makes a MediaReader with audio turned off and a FrameConverter with default construction. Nothing from outside can reach the converter, so grabbed frames go through the scaler unfiltered. FrameConverter is gaining a constructor that takes PictureOptions and applies deinterlacing and tone mapping in Convert. The grabber just needs to pass the caller's options on to it. I'm adding a const PictureOptions& parameter to the constructor and defaulting it to {}, so existing callers and tests still compile and keep default behaviour. I'm keeping explicit on the constructor even though it now has two parameters. That is harmless.

The options need to reach the grabber through the callers too. KeyFrameShotTaker has to take the options and capture them by value in its lambda. Capturing by reference would be a mistake because the lambda outlives the call. The header needs an include for PictureOptions. A test should check that options given to the grabber actually show up in the converter's Options().